A recorded game does not keep what the player actually typed. Today an answer is stored as the number it parsed to, so an answer like " 08 " comes back as "8" and a decimal is rewritten in its own exact form. When a game is replayed, the screen should show each answer exactly as it was typed.

Right now an answer entry is built from a value. answerEntry takes either an int32 or a double and formats it with to_string or exactDecimal. On replay, integerAnswer and decimalAnswer scan the entry back into a number. The echo then prints the entry text after the first space. That text is the formatted number, not the keystrokes, so blanks, leading zeros and the typed form of a decimal are lost. I want the record to hold the raw typed text. Parsing then becomes a separate step, done the same way live and on replay.

The header therefore drops both value overloads for one answerEntry(string_view typed). It also replaces the two number readers with answerText, which returns whatever follows the answer key. Parsing moves to the caller: the play code passes integerAnswer or decimalAnswer as a parser over the text. If the parse fails, it still throws RecordDisagrees. It reads through readTypedInteger and readTypedDecimal so it gets both the typed string and the value. progressOf now parses the first answer via answerText.

The test should check that awkward inputs round-trip unchanged through answerEntry and answerText: "  05 ", "25.50", "-0", "1e3", "x" and the empty string. Entries that are not answers, such as the bare "answer", "answers 1", day and verdict lines, must give nothing. The game test should include a typed " 08 ".